Several lines in the table-definition tests run past the project's line-length limit. These include the long expected CREATE TABLE strings, the type-mapping assertions, the column lists passed to the helper, and the helper's own signature. Other test files have the same problem. As a result the formatting check complains, and the files are awkward to read and review side by side.

The tests should be laid out to fit the project's style. What each test checks must stay exactly the same: the same expected SQL text, the same roles and the same type mappings.

The `Definition` fixture's `build` helper takes the source and target names and a vector of `db::ColumnInfo`. It opens a `db::Recordset` over a `test::MemoryRows` with no rows and calls `BuildTableDefinition`. The signature and the `rows.open` call are each written on one long line. The tests then compare whole generated statements with `EXPECT_EQ`. In `CustomersExample`, `DuplicateColumnNamesTakeCounters` and `LongNamesAreCutAndCleaned` those literals run well past the width the rest of the code keeps to. So do the `TypeMappingEntry` comparisons for Balance, Photo and Joined. Nothing is wrong with what these tests assert; the problem is only their layout.

I only rewrap; I don't restructure. I could shorten the expectations, for example by building the expected SQL from pieces or checking only fragments of it. But the value of these tests is that they pin the exact statement text: quoting, the TVXID column first, counters appended to duplicate names, and names cut and cleaned. Keeping the full literals keeps that exactness. I split them using adjacent string-literal concatenation, which the compiler joins into the identical string.

The splits need care. Each break must fall between complete tokens and never inside an escape like `\"`. Each separating space must stay on exactly one side. In the duplicate-names expectation I break after `\"QTY1\" INT, ` so the trailing space is kept and `\"TVXID0\" INT);` starts the next piece. In the long-names case `\"ABCDEFGHIJKLMNOPQRSTUVWXY\" INT, ` moves to its own piece, and the existing continuation line stays as it is. In `CustomersExample` the statement was already split into two literals. It only moves under a call broken after `EXPECT_EQ(`, and the split point inside the text stays where it was.

The `TypeMappingEntry{...}` arguments keep their surrounding parentheses when moved to a second line. Without them the commas inside the braces would be read as extra macro arguments. The column initialiser list in `DuplicateColumnNamesTakeCounters` becomes one entry per line, like the multi-line list already used in `LongNamesAreCutAndCleaned`. The mixed-case `Qty`/`qty`/`QTY` entries and the trailing `TVXID` keep their order, because that order decides which names get the `0` and `1` counters.

The same treatment belongs in the neighbouring tests. In the transfer tests, the `kCustomers` column table, the row vectors and the long INSERT expectations in the locale and number tests get the same wrapping. The `QString::fromUtf8` literal with multibyte escapes moves to its own line whole, not split, so no escape sequence is cut. Any newly written test files should be laid out the same way from the start, so the whole suite passes the check consistently.

No new test is needed, since no behaviour changes. The evidence that the rewrap is right is that every existing expectation is unchanged and still passes as before: the two statements and five mappings in `CustomersExample`, `NumericFields` `{0, 2}` and `BinaryFields` `{3}`, the counters `qty0`, `QTY1` and `TVXID0`, and the cut names ending in `Y` and `X0`. I'll rebuild and rerun the suite, and run the formatter over these files to confirm that it leaves them alone.